Several tests put text into the window's line edits (panel name, button designations) by setting it directly or clearing it outright. That skips the box's own checks, so a test can load a box with text no user could type and still pass. It should fill and empty these boxes the way a person does, selecting what is there and typing over it, so the box's checks apply. Then saving, the round trip and the model-equivalence runs describe what really happens when someone edits the window.

In this test class, setUpLobby, the save and name-missing cases, the file-name request case, the edit-then-reopen case, the read-with-bad-bytes case, roundTrip and the typed-text case all call setText or clear on QLineEdit controls reached through text(k) and desig(k). setText replaces the contents programmatically. Depending on how the boxes are set up, that can get past limits or checks the box enforces on typed input, and it does not act like an edit. So the tests can reach states the real window never reaches. The same pattern appears in the panel-protocol test and the equivalence test.

I want one shared way to type into a box, and I'll put it on WindowControls because every test fixture already uses that struct. A static type(box, text) that calls selectAll and then insert works like a user selecting the whole field and typing over it. insert goes through the box's own input handling, so any checks the box carries apply to the typed text. Making it static lets TestEquivalence call WindowControls::type on the window it holds without inheriting the struct. I considered letting each test set a validator or emit textEdited by hand. That spreads knowledge of the box's internals across files, and it would drift from what the box actually does.

Clearing becomes type(box, QString()). With the whole text selected, inserting an empty string deletes the selection, which is what a user does by selecting and pressing Delete. That covers the missing-name cases, where the panel name must end up empty for the "Name must be entered in PANEL NAME field" message to appear. Those assertions should still hold.

There are edge cases to check. roundTrip types names with leading and trailing spaces and non-ASCII characters such as É and °, plus an empty designation. If the box's checks reject or trim any of these, the round-trip comparison will fail. That would be a real finding about the window, not something the test should hide, but I still need to look at how the boxes are configured. The loop that types "Q" into each designation and then hides it types into each box before hiding it, so it does not rely on insert working on a box the loop has hidden. The typed-text case overwrites the edit with "CHANGED" before reopening, and the later comparison with "AB C" still shows that reopening restores the saved text.

Beyond this file, I update the protocol test that seeds "OLD NAME" into Text2 and the equivalence test's typed-designation step, so no test seeds these boxes through setText any more. Reads such as text(2)->text() stay as they are; only writes change. Calls that set list positions are unaffected.

The tests should show that every existing expectation holds when the text arrives as typed input. That covers the saved file containing the quoted field, the messages list staying empty after a clean save, the file-request dialog seeing the typed name, and the equivalence run's model matching the window after a typed step. If one of them now fails, it shows a gap between the model and the real box that setText was hiding.